The program's text table needs one more program text, number 83, after the current last one, 82. It must be filled in every language so the new wording never shows up empty or stays in a previously chosen language after a switch. It is probably wording for the eyedropper now that a pick can be handed to the desktop. Today the string tests pin the table at texts 0..82 and 882 entries in total. They need to cover the larger table, so a missing or stale translation of the new text is caught for every language.

The string tests describe the table exactly. kAll lists the texts each language fills as "0, 27-82". kWithout34And69 lists the same range without 34 and 69. The hook test expects LanguageStrings to hold 882 entries after ProgramStringsHook(0). EveryFillHoldsAllProgramTexts walks ids from kProgramStringBase up to 882 and checks that none is empty. The German-then-Danish-then-English test and TextsKeepTheEnglishFrame loop over `n <= 82`. ExpectedIdSetsMatchTheirCounts expects each language to declare 57 or 55 ids, and exactly four languages to declare 57. The comment on ProgramTexts also says 0..82. Every one of these encodes the old last text.

Adding text 83 moves all of them by one. The table ends at 883 entries. Both id ranges end at 83, because every language, including those that skip 34 and 69, fills the new text. The declared counts become 58 and 56, and the number of languages with the full set stays at four. If 83 were left out of either range, TextsKeepTheEnglishFrame would treat it as a text the language does not fill. It would then check it against that rule, and the count check would disagree with the ranges. So the ranges and the counts have to move together.

The loop bounds that compare text numbers I don't want to bump from 82 to 83 again. Those loops are in the German-to-Danish-to-English check and TextsKeepTheEnglishFrame. I'll write them as `n < kProgramStringCount`. That ties them to the program's own count of texts, so the next added text doesn't leave a loop that quietly stops one short and misses the newest translation. I also need to confirm that kProgramStringCount really counts texts 0..83, giving 84. The entry totals, 883 in the hook test and the fill test, I'll keep as literals. They are deliberate pins: a change in table size should break the test visibly, not follow along silently. The same applies to the id ranges and the 58/56 counts, which state what each language is expected to declare.

For edge cases, the new text must not be empty in any language. The fill test covers that once its upper bound reaches 883. A language switch must also replace it. The German-then-Danish-then-English check does that, but only for texts where German differs from English. If the new German wording happens to equal the English one, nothing is checked for it, which is acceptable. TextsKeepTheEnglishFrame also applies its glossary and frame rules to 83 for each language. Any placeholder or formatting in the English text therefore has to survive in every translation, and I still need to look at what that English text contains.

Outside this file, the set-strings functions for every language (SetProgramStringsDE and the others in kExpected) each need the new entry. The place that sizes the table has to grow to 883. TZebProgObj::ProgCaptionID should reach text 83 through its usual base-plus-number mapping, and ProgramObjectFindsEveryTextByItsNumber probably already iterates the full count; that still needs a look. The code that shows the text, probably the eyedropper's desktop-pick path, reads it through the same mapping.

The tests should pin three things. The table holds exactly 883 entries after any fill. Each language declares 58 or 56 ids, with four languages at 58. Every language fills text 83 with a non-empty string that keeps the English frame and does not keep the German wording after a switch away from German.